Each program that loads its bundle's "Localizable" translation table (the alerter, the status item, the preference pane) repeats its own copy of the loading and lookup code. Only some of the repeats are identical. One table-loading routine is wanted for every program, so the programs find and apply translations the same way and do not drift apart.

The alerter's main builds a QTranslator on the stack. It forms the path as the real path of kAlerterBundle plus "/Contents/Resources" and loads "Localizable" with "_" and ".qm" for the current QLocale. It installs the translator only if the load succeeds. The status item does almost the same with kStatusItemBundle. The preference pane keeps a static heap translator, builds the folder from kPrefPane and kBundleResourcesDir, and names the table with kLocalizableTableName. Each module also has its own localized() wrapper around QCoreApplication::translate("Localizable", ...). Those are three routines for one job.

I'll put loading and lookup in the shared localizable header, as installLocalizableTable(bundle) and localizedText(english), and call them here and in the other mains. This main then needs neither QLocale nor QTranslator. The shared installer has to keep the translator alive after it returns. It should probably be parented to the application the way the preference pane's is, because the stack object this main uses lives only for the length of main and would not survive inside a helper. It must also keep quietly doing nothing when no .qm file exists for the locale, so English still shows. A test should check that a bundle with a Localizable_<lang>.qm translates a known string, and that a bundle without one returns the English text.